The drivers' default floating-point traps are already tested against hostile callback outputs, but not against hostile option values. A host can pass NaN, a signalling NaN, ±infinity or a huge number such as 1e308 or 1e200 for options that feed the arithmetic: the objective limit, the relative tolerances, the first step and the inner solves' tolerance. Such a value should never kill the host process with SIGFPE. Both zelk and trovik should return status 1, or status 0 with a finite answer, and leave the host's trap mask and flags untouched. The value-hostility tests should also stay out of the ThreadSanitizer build.

The hostile-value tests today poison one callback's output, either from the first call or from the fifth. The trovik suite is called TrovikHostileValuesThreaded, because every trovik run starts the monitor's threads. Nothing covers the other way a hostile number gets in: through the names/values option arrays. objLimit, tolObjRel, tolLimRel, alpha0 and cgtol all take part in comparisons and products inside the drivers, so a NaN or infinity there is just as able to raise a trapped exception as a bad residual. Whether each driver validates these values or folds them into its arithmetic unguarded still needs a look, option by option. The test has to find that out rather than assume it.

I want a separate parameterised suite, HostileOptions, rather than a new kind of poison in the host structs. An option is not a callback output and has no "from call" dimension, so it does not fit TrovikCase or the zelk cases. Each case is a driver, an option name and a value from kValues. Every case passes four options: enableExit off, maxit and sdirs set so that every direction kind is tried in every iteration (31 for zelk, 93 for trovik), and then the hostile option. Zelk runs Rosenbrock with its Hessian from the problem's start point, with maxit 40. Trovik runs Bard's problem with its Jacobian, with maxit 15. The fixture sets HTTP_PORT to 0 and QX_DATA_DIR to a scratch directory, like the trovik suite, since a run may try to serve or write.

The assertions mirror the existing ones. The run happens inside a HostFpState, with stdout and stderr captured. Afterwards expectUntouched checks the trap mask and the flags. The status must be 0 or 1, and if it is 0, x must be all finite. A SIGFPE kills the test binary, so each case being its own test is what pins it down.

The value set needs 1e200 next to 1e308. 1e308 overflows as soon as it is doubled, but 1e200 survives doubling and only overflows when squared, which reaches a different set of expressions. The header comment should say that the values now include 1e200 and that options are a second entry point. Adding to kValues also widens the callback suites, and that is intended.

Widening the values exposes a subtlety in the finite-difference code. Both the gradient/noise estimate and fdHessian open a QuietFpScope as a local inside the loop body. A compiler may hoist loop-invariant subexpressions such as 2.0 * fx or 2.0 * f0 out of the loop, which puts them before the quiet scope begins, so a huge objective can overflow with traps on. Wrapping each formula in quietly with a lambda makes it a separate function, so nothing from it can be computed outside the quiet region. The Jacobian check in the trovik side gets the same treatment for its central difference.

Finally, I rename TrovikHostileValuesThreaded to TrovikHostileValues. These suites test values, not concurrency, and under ThreadSanitizer they would be slow and add little. The build's TSan selection probably keys on the "Threaded" suffix. I still need to confirm that in the test setup, so that neither the renamed suite nor HostileOptions is picked up there by another pattern.